The model dialog's k and R range fields accept any number. If a user types a value that the log's fit line cannot write in its fixed-point field, for example an R "display to" of 1e30, the fit runs with it and the log shows asterisks. Such values should be refused when typed, with the message the model fields already give, and the previous value restored.

Today field_left stores whatever WDialogGetDouble returns straight into KMIN, KMAX, RMIN or RMAX. The fit line formats these with format_F at width 4 and 2 decimals (5 for KMAX), so anything too wide comes out as asterisks. I don't want to put hard-coded bounds in the dialog, because they would drift from the format. Instead I'll let fitlin answer whether it can write a given value for a given range: it formats the value with the same width it uses in the line and checks for '*', and it also requires the value to be finite. The dialog then keeps the typed value only if that check passes. Otherwise it shows the existing kNotSavable error box, reselects dialog 105 and puts the old member back into the field. Rounding matters at the edges. 9.994 rounds to 9.99 and fits, while 9.996 rounds to 10.00 and does not. KMAX takes 99.99 and refuses 100, and RMIN takes -0.99 and refuses -1.

The dialog test should pin down both sides of each edge, and 1e30. For each case it checks the stored value (the typed number, or 1.5 restored), that the message appears only on refusal, and that the field shows 1.5 again after a refusal. Separately, an upside-down or one-point R range is a different problem, so CHKFIT gets an RMAX <= RMIN check like the one for k.